Queries currently read from a single table, and column references are resolved only by column name. With joins, several tables can have a column of the same name, and a bare name cannot say which table's row a reference reads. The query evaluator's column binding needs to resolve each column reference to the right table's value so that multi-table queries evaluate correctly.

Today the evaluator's `TColumnLookup` takes a `std::string` name, and `BindReference` passes `node.Name()` to it. That works while a query has one source: the run looks the name up in its table's layout, and the filter scans its layout by name. Once a query has several sources, the name alone loses the qualifier and any other information the token carries. So the two joined tables' same-named columns can't be told apart. I'd rather hand the lookup the whole `TKDBExprToken` than add a second string parameter for the table. Then the owner decides how to resolve it, whether by correlation, by name or by a mapping it keeps, and the evaluator stays out of source rules.

The header comment and the typedef change together. `BindReference` now passes the node itself. Each owner has to adapt. The filter keeps matching on `column.Name()`. The query run passes the reference to its sources when it has a FROM and returns null otherwise. A test should check that a qualified reference to a column name present in two joined tables reads the right table's value, and that an unknown column still gives null.